When the search index reads a page archive while a save is still appending to an archive in the same folder, it can open the ZIP file half-written. The read then fails as if the archive were damaged, or it indexes an incomplete set of pages. Reading an archive should wait until any save into its folder has finished. If a save does not finish within about a minute, the read should fail with a message that says so, not hang forever. Folders that have never been saved into should read exactly as they do today.

Today `ReadArchivedPages` opens the archive with `ArchiveReader::Open` straight away. It reads the top-level pages and their frames and reports any failure as the archive being unreadable or damaged. Nothing coordinates it with a save that is writing into the same folder. A save appends to the archive, and a reader that catches it partway sees a truncated central directory or missing entries. The whole archive's pages are then dropped, or a partial set is indexed. Saves already serialise themselves through the ZIP library's lock file beside the archives, ".Dz_Ez32.lock", so the reader can join that protocol. It takes a shared lock on the same file and holds it for the whole read.

I open the lock file read-only with `O_NOFOLLOW` and never create it. A folder without the file has never been written by the library, so there is nothing to wait for there, and a reader should not leave files behind. A plain blocking `flock` could hang indefinitely on a save that crashed while holding the lock or is wedged. So I poll with `LOCK_SH | LOCK_NB` every 20 milliseconds and give up after a 60-second deadline measured on the steady clock. `EWOULDBLOCK` and `EINTR` mean I should retry. Any other error means locking does not work on this file, and I go ahead and read rather than refuse. On timeout, the function returns a failure that says the archive is being written by a save that does not end. I wrap it the same way as other failures. The lock object lives until the function returns, so the shared hold covers every entry read, not just the open.

One thing still needs a look: whether the ZIP library really takes `flock` locks on that file and not `fcntl` record locks. The two do not see each other on Linux, and the library also has to hold the lock for the whole append. The header comment for `ReadArchivedPages` should describe the wait and the new way it can fail.

A test should hold an exclusive `flock` on the lock file and check that the read does not finish until the lock is released, then returns the pages. It should also check that a folder without the lock file reads as before. The one-minute timeout is probably too long for a unit test unless the wait can be made shorter for tests.